Repainting the grid can flicker, and there is no way to repaint one cell into a painter that the caller supplies. We want every paint composed off screen from just the dirty rectangle and copied to the viewport once, while printing still goes straight to paper. Several things users see have no test yet: hidden rows, headers when grid lines are turned off, sunken headers and the framed focus cell, the sort arrow, repaints of cells scrolled out of view, and the range announcements in VirtualMode. These need tests so that reworking the painting cannot break them without notice.

Right now `paintEvent` takes the viewport's painter and passes it straight to `DrawGrid` with the event rectangle. `RedrawCell` does nothing except call `InvalidateCell`. The painting is going to change. A paint will go through an off-screen image of the dirty rectangle held by `CMemDCGrid`, and that image will be copied to the viewport in one step. `RedrawCell` will also accept an optional `QPainter*` and draw the cell and its grid lines into it. Because both the buffering and the painter path are new behaviour, the paint tests have to grow so they pin that behaviour down and also cover the visible features that were never checked.

I start with the fixture. It needs a `Layout` that matches what the other grid test files use, so I move the row, column and header setup into a shared `vorenx::testing::LayOutCells` and call that. I also set `QFrame::NoFrame` in `SetUp`. The pixel coordinates in the new tests assume 50-pixel columns and 20-pixel rows, and without a frame the viewport's pixels should line up with that cell layout.

Several visual rules need checking. The first is a row with height zero: row 3 should take row 2's position, none of row 2's blue background should appear, and grid lines should be drawn at y 39, 59 and 79 but not at 99. The second is a header with `GVL_NONE` set: it should be plain face colour and lose its raised highlight and shadow edges. The third is focus: with the focus on a selected cell, that cell's column header and row header should be sunken, the cell should be filled with the highlight colour, and it should have a frame in the highlight-text colour. The fourth is the sort arrow. I check it by counting `COLOR_BTNSHADOW` pixels. They should appear only in row 0 of the sort column, and not in the header next to it, not in the body cell under it, and not in a row header. I pick each rectangle to sit one pixel inside the top and left cell edges and two inside the right and bottom ones, so the header's own borders are not counted.

The repaint rules matter more because of the new painter path. When a cell has scrolled out of view, `InvalidateCell`, `RedrawCell`, and `RedrawCell` called with a painter should all return false, and no paint region should reach the viewport. I record those paint regions with an event filter. For a visible cell, the invalidated area should be exactly the cell rectangle grown by one pixel to the right and at the bottom, 51 by 21, because `update` is given the point just past the bottom-right corner.

I test the buffer directly instead of hunting for flicker on screen. A `CMemDCGrid` built on an image painter should report `IsBuffered`, its image should be the size of the dirty rectangle, and nothing should reach the target until the object is destroyed. After that the cell colour should show inside the rectangle and the black fill should remain outside it. A painter on a `QPdfWriter` should not be buffered, its image should be null, and it should hand back the same painter. That last check covers printing, where a raster copy would lose resolution.

VirtualMode has its own ordering rule: a paint announces the visible range before it asks for any cells, and then sends an empty range when it finishes. With 1000 rows in a 200-pixel viewport and a 20-pixel header, the second-to-last hint should be rows 1 to 9 and columns 1 to 2, and no request should go past row 9. The owner's blue background for cell (2,1) should show at (75,50). I also add a composite screenshot test that can save an image when an environment variable is set. It gives a person something to look at, and it repeats the main pixel checks.